The Tracks dock still reads a separate track list that the playback score builds from the compiler's recordings and the player's events. The score is being rebuilt around the shared music model of the last Run, and that list is going away, so the panel has to list the same tracks from the music model instead. It should show each track's number, channel as the usual 1 to 16, first program with its General MIDI name, and the track name decoded correctly, Japanese titles included. Mute, solo and the level bars must keep working. With no music, the panel should be empty.

Today TracksPanel walks score_->tracks(), a vector of PlaybackScore::Track. Each entry carries a number, a chunk, a channel already in 1..16, a first program and a name already held as a QString. That list feeds several places: trackNumbers(), the table rebuilt in scoreChanged(), the number-to-chunk mapping in applyScoreMutes(), and the size of the per-track count vector in refreshLevels(). PlaybackScore is dropping Track, Recording and build(). It now keeps a shared_ptr to a const zan::Music, set through setMusic() and read through music(), which can be null. Every one of those reads has to move to the music model's tracks.

I will give the panel one private accessor that returns the music's track vector, or a static empty vector when music() is null. All four call sites then keep their loop shape, and a missing model looks exactly like a score with no tracks. The other route is to null-check music() at each site or copy the tracks into a panel member. That repeats the same check in four places, and a copy could drift from the score when its generation changes. A static empty vector costs nothing and keeps applyScoreMutes()'s "no tracks, leave the player as applyMutes() set it" early return unchanged in meaning. The header needs the declaration and a forward declaration of zan::MusicTrack. A reference to a vector of an incomplete type is fine there.

zan::MusicTrack does not store its fields the way the old struct did. The old channel comment said 1..16, and the panel now has to add one before showing it. So the model's channel is probably zero-based, with a negative value still meaning none, and the empty cell for that case stays. The name probably arrives as the raw bytes of the score's encoding, so it goes through fromCp932 from document_io.h rather than being shown as is. The includes change with this: the panel needs zan/music.h and document_io.h, gm_names.h and player.h move under player/, and scheduler.h is no longer needed.

The program column is unaffected and still formats a non-negative program with generalMidiName(). Mute and solo still map a track number to its chunk through the same lambda. refreshLevels() still indexes notes through score_->notes(), which PlaybackScore keeps. Its count vector is now sized from the model's track count. I should check that the chunk numbers the notes carry still index that vector the same way they did under the old list. rowOf() and the toggle handling read the table, not the score, so they need nothing.

A test should pin down several things. A track on the model's first channel shows as 1. A track with no channel event shows an empty channel cell. A CP932 track title appears as the right Japanese text. With null music the table is empty, trackNumbers() is empty, and applyScoreMutes() leaves the player untouched. Muting a track silences the chunk the model gives for that number.